When mavrel is killed, the ffmpeg it started keeps running and keeps writing the output. A failed conversion can also be counted as done if an earlier run left a file at the output name. A killed mavrel should leave no ffmpeg behind. A failure should count as a failure, and ffmpeg's messages should name the real output.

Today StartFfmpeg launches ffmpeg with posix_spawnp. The spawned process has no tie to our life, so a SIGKILL to mavrel leaves ffmpeg writing. posix_spawn cannot ask for a parent-death signal, so I fork instead. In the child I set PR_SET_PDEATHSIG to SIGKILL before exec. The parent may already be gone by then, so the child checks getppid() against the pid saved before the fork and exits with status 127 if it differs. A failure pipe should carry a pre-exec errno back to the caller. Because we no longer use posix_spawnattr_setsigdefault, the child has to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE itself. It also needs an optional outputFd passed in as descriptor 4, which lets ffmpeg write to a file that has no final name yet.

Then ffmpeg's messages show that temporary name, so NameOutputInMessages swaps it for the name the user sees. On the caller side, Run has to count a file as a result only if it is new at the name, or if we were told it was written in place. A line starting "mavrel: conversion failed:" counts as a refusal. The test should fail a run over an earlier output and check that the old file is left unchanged and nothing else remains.